When the record cursor reads rows ahead, they must come back in exactly the order SQLite gives for the letter-order collation. Identical descriptions should keep their stored order, and accented ones such as "Éclair" should sort by their letters. Today the order can differ from the database's own, which breaks stepping through rows.

TextColumn packs every text into one UTF-8 buffer, m_utf8, and m_ends records where each text ends. at() decodes a text into a QString, while slice() gives the raw bytes but is private. Anything sorting read-ahead rows can therefore only get QStrings and compareLetterOrder, and that function ends by falling back to QString::compare. That is probably not what SQLite's letterOrder callback does on UTF-8 bytes, so accented and tied texts can land differently. Rather than try to make the QString path imitate the collation, I want to feed the bytes straight to the same letterOrder routine SQLite calls. That guarantees agreement and skips decoding.

So I make the byte view public as utf8(i), with the same bounds as at(). I also rename the local in indexOf so it does not shadow the new member. The view stays valid only until the next appendUtf8, which may reallocate m_utf8. Ties need a stable sort, which still needs a look at the cursor side. The test should add duplicate "zz Pear" rows plus "Éclair" and "eclair", then check that the cursor's bookmarks match SQLite's row order.